Settings and project flags such as showTooltips, restoreWindowAfterScan, autoFollow and excludeThumbnailFolder are plain integers. Callers compare them with != 0 in some places and == 1 in others, so a stray value like 2 can mean different things to different readers. They should be real on/off values, read the same way everywhere.

Today the main window reads showTooltips and restoreWindowAfterScan with != 0 to decide on the pause button tooltip and on bringing the window forward after a scan. Elsewhere, pasteAndGo and the exclude-folder flags are read with == 1. With integer fields, any value other than 0 or 1 turns these checks against each other. The fix I want is to make these fields bool in SettingsValues and ProjectsRecord, then let every reader use the value directly. Normalising at each call site would leave the same trap in place for the next reader.

Once the fields are bool, this file's comparisons become simple truth tests. The other readers change the same way, and the tests that assign 0 or 1 should use false and true. Loading and saving probably still need a look, so that old stored integers map to bool in a consistent way. A test should show that tooltips toggle off, that auto-follow behaves as before, and that option validation still rejects bad values.